The theme tests are more verbose than they need to be. Each test file repeats its own includes for palette, theme, appearance and component headers, even though every test already pulls in the shared KitTestSupport.hpp. Simple checks are spread over many lines: table loops with separate trace scopes, groups of near-identical assertions, and helper lambdas and classes written out in full. I want these tests shorter and easier to scan, with the common headers included once through the support header. They must check exactly what they check today, and a failing table row should still say which row failed.

Right now the theme test file includes VTAppearance.hpp, VTTheme.hpp and VTPalette.hpp itself, next to KitTestSupport.hpp. The window and catalogue tests do the same with VTDrawing, VTText, VTTextField and VTWindow. I'm moving those includes into KitTestSupport.hpp so each test file only includes the support header. VTTheme and VTAppearance should then come in through VTThemeEnvironment.hpp, which the support header already includes. I still need to check that this header really brings them in. If it doesn't, the theme test will stop compiling once its own includes are dropped.

Both table loops in this file open a SCOPED_TRACE and then run one or two EXPECT_EQs. The role table compares the vemi and noite values of each member in two separate assertions. I'll fold these into a single EXPECT_EQ on a std::pair of the two themes' values against a pair of the expected values, and stream the role into the failure message with operator<<. The appearance-parsing loop gets the same treatment, streaming the raw text. A failing row still names its role or input, which the task requires. The cost is that a pair mismatch prints both values together, not just the half that differs. I think that's fine, because both values show up in the output.

The 16-bit colour check needs care with types. rgba64().red() and alpha() return small unsigned integers, while std::lround returns long. If I pair them directly, the two pairs have different element types, which makes EXPECT_EQ's comparison awkward. So I cast the channel values to long, and both pairs become pair<long, long>.

The four vtResolveTheme pointer checks become one comparison between two std::vectors built with class template argument deduction. A small lambda takes the address of what vtResolveTheme returns. For deduction to work, every element has to be the same pointer type. The theme accessors and vtResolveTheme probably all return const VTTheme&, so both vectors should come out as pointers to const VTTheme, but I'll confirm that. Order matters too: the expected vector has to list noite, vemi, vemi, noite to match the system-dark, system-light, fixed-vemi and fixed-noite cases.

The smaller pieces get tighter without changing meaning. The edited lambda can end with "return edit(theme), theme;". That works because edit returns void and a void left operand of the comma operator is allowed. PaintCounter becomes a struct with paintEvent in one line. That makes paintEvent public instead of protected, which is harmless because the override still dispatches virtually. "show(), processEvents()" and the palette setter's two statements become comma expressions, keeping the same order of evaluation. I'm leaving the environment tests' actual logic alone.

There are no new assertions here, so the check is that every existing test still passes with the same meaning. I can also temporarily break one table value to confirm the failure output still names the role or input text. The shared header now carries the extra component includes, and the window and catalogue tests drop their own copies in step.